Two media tests each carry their own copy of the code that reads the fixture clip, cuts it to a size the demultiplexer refuses, and writes it to a temp file. The copies already differ in comments and output name, and any fix has to be made twice. One shared way of producing the damaged clip is wanted. Separately, when an open fails, the engine's info line still says the address was "opened by the filter graph source", which contradicts the error beside it. The expectation should state where the source was routed, not that it opened.

This file builds its damaged input with a local `DamagedClip()`. It reads `clip.mp4` from `MORVANE_FIXTURES`, or from `fixtures` when that variable is unset. It expects more than 8192 bytes, keeps the first 4096 and writes them under `::testing::TempDir()`. The media-log test file has an almost identical `TruncatedClip()`, which also explains that a one-pass muxer writes the MP4 index last. Apart from the function name and the comments, only the file name differs. Both copies should collapse into a single helper in the media tests directory that takes the output file name, so each caller keeps its own temp file. The helper keeps the `EXPECT_GT` size check, the resize and the `TempDir` placement exactly as they are, because these tests depend on the demultiplexer failing with `AVERROR_INVALIDDATA`.

Once the helper exists, this file no longer needs `<cstdlib>`, `<fstream>` or `<iterator>`, and the other test file can drop them too. The helper must still report a missing or too-short fixture through the gtest expectation, so a bad fixture root shows up as a clear failure and not as some other open error.

The expected info line in `TheCauseIsLoggedOnlyWhenAsked` also changes. It now asks for "goes to the filter graph source" in place of "opened by the filter graph source". The old wording contradicts the error line next to it, which says "the source refused it (result 1)". I still need to check where the engine emits that routing message and reword it the same way there. The test should keep pinning three things with full verbose logging: the engine error, the routing line and FFmpeg's own reason.